Effect scripts are Lua, so every number in them is a double. A pass with a huge priority, or with float, int or float2 parameters far outside float or int32 range, currently goes through a conversion whose result is undefined. Such values should saturate instead. Floats become ±infinity, ints clamp to the int32 limits, and NaN stays NaN, so that odd scripts behave predictably.

The Lua reader in Shader.cpp converts numbers with a plain static_cast<float>(component.ToNumber()), both in ReadVector and for "float" parameters. For a double beyond float's range that conversion is undefined. I can reject such numbers, as the .fx text parser does with its new "out of range" error, or saturate them. A script computes its values at runtime, so I saturate to match what the hardware conversion gives. A small ToFloat helper returns ±infinity past std::numeric_limits<float>::max() and otherwise casts. NaN fails both comparisons, so it passes through unchanged, which is what I want for a Lua 0/0.

Priority and "int" parameters have the same problem on the int32 side. The test expects 1e300 to read as INT32_MAX in both places, with the int parameter stored as static_cast<float>(INT32_MAX). Where those integer conversions happen still needs a look, and they need the same clamping. The test checks each case: the priority, a negative huge float giving -infinity, the clamped int, +infinity in a float2 component, and NaN in the other component, checked with std::isnan because NaN never compares equal.